Field indices into ship, fleet and player rows are plain integers, so any int can index any kind of row. Tests like the fleet battle suite still loop over raw numbers such as 30..34 to reach crew fields. The goal is for this test file to build once rows take per-kind typed field indices, with crew loops written against named fields so a wrong-kind index is caught at compile time.

Rows are being moved to a typed field index per row kind: ship::Field, fleet_ship::Field, player::Field. After that, indexing a row with a bare int is probably not allowed, or at least goes through an explicit path like At. This test file breaks in two places. First, the kAlive, kFaction, kClass, kHp and kRole aliases are declared as constexpr int, so they lose their type. I declare them as fleet_ship::Field, and they keep working as fleet indices. Second, the emergency recharge test indexes PlayerShip with literal ranges 30..34 and 30..33. I could keep the ints and call At, but it is clearer to iterate from ship::kCrewmen to ship::kDroids, and to ship::kPirates for the breach check. This relies on the typed field supporting ++ and <=. It also relies on those named fields covering the same indices as the old literals, which I should confirm against the field definitions.

The typed field probably can't stream straight into a gtest message, so the failure note prints f.position. The test itself keeps the same checks: the crew fields from crewmen to pirates are 5 after a breach and 11 otherwise, droids stay 11, and there is one popup. Other files need the same kind of work, such as typed Medal fields, a ClearRow overload for typed rows, and At where an int index is kept.